When the preview is zoomed in on part of a long track, it still projects and keeps every vertex of the whole track. Everything off screen gets carried along and drawn, even though only a small window of it can be seen. The cost grows with the length of the track, not with what the view shows, so zooming into a long recording stays slow. Only the stretches that actually cross the visible area, plus a little margin, should be kept. Lines must still enter and leave the view correctly, and the track's pixel-thinning and its exact ending should stay as they are.

Right now `Project` walks every fix of `picture.Track` and projects it. It starts a new break wherever the picture has one, and otherwise skips a fix only when it lands in the same pixel as the previous kept vertex. The header even says vertices outside the view are kept so lines cross it. After the loop it appends the exact last fix unless the last kept vertex is already at it. So a deep zoom still emits thousands of off-screen vertices for the painter.

I'll decide per segment. A segment between the previous fix and the current one is kept when its bounding box meets the view widened by a small slack of 4 pixels. Checking the bounding box is cheap and conservative. A few diagonal segments that miss the view will still be drawn, but no visible segment is lost. An exact segment-to-rectangle clip would cost more and buy nothing here.

When a kept segment follows a skipped one, I start a new stretch at the segment's start point, so the line enters from off screen correctly. Each start that follows earlier output also pushes a break. When a segment is skipped, the current stretch closes. This means `Breaks` now holds both the picture's breaks and these cuts, and the comment on `TScreenPicture` has to say so.

The first fix and each fix at a picture break open a stretch only if that point itself is in the widened view. The pixel-thinning now compares against the last drawn vertex, while `last` tracks the last projected fix. The exact final fix is appended only when the final stretch is still open. Otherwise a stray vertex would be joined to an unrelated stretch.

Tests should pin down several cases. A track that leaves the view and comes back should produce a break. A segment that crosses the view with both ends outside should be kept. A fully off-screen track should produce an empty `Track`. The end should stay exact when it is visible.